On the team page, the short-name selector repeats the long-name selector's language entries. So wherever a team field is named away from the page, such as a changes line or a table header, a short name shows up as "Ita Long" and can't be told from the long name. Each short-name slot needs its own name there, like "Ita Short".

Today a SlotBinding names its slots only through its selector. RecordPage::fieldCaption asks slotOf for the slot index and then returns the selector's itemText for that index. TeShortC carries the same entries as TeLongC, so TeShort0 and TeLong0 get the same caption. I could relabel the short selector's entries, but the page is meant to read that way. So instead I let a SlotBinding take an optional list of captions. When the list is empty, the caption falls back to the selector's item text. A caption accessor covers both cases, and fieldCaption calls it rather than itemText. bindSlots gains a defaulted captions parameter and passes it through. TeamPage passes languageEntries("Short") for the short names, and the long names and descriptions keep their defaults.

A caption list that is non-empty but the wrong length would silently mislabel slots or index past the end. The constructor therefore throws a logic_error naming the selector in that case. A test should check three things: short slots get their own captions, long slots still use the selector text, and a mismatched list is rejected at construction.